When an app update fails, the warning dialog currently shows a generic failure message built around the error's numeric code. That number means nothing to the user and gives them nothing to act on. The dialog should instead say in plain words what went wrong: the update server couldn't be reached, it sent something unexpected, the download couldn't be verified, or the install failed. Each message should hint at what to do next, and no digits should appear in it. The numeric code should still be available for diagnosis, in the log.

Right now `UpdateDialogs::showError` sets the box text from `L10n::Update::Alert::failed(error.numericCode())`. Every failure, from a timed-out feed fetch to a bad signature, lands on the same sentence with a number in it. The user can't tell whether to check their connection, wait, or do nothing. The fix is to map each `UpdateError::Code` to one of a few localized sentences: network trouble, an unexpected reply from the server, verification failure, and install failure.

I'll put the mapping in a static `errorText(const UpdateError&)` on `UpdateDialogs` so a test can check the strings without opening a message box. I'll use a switch with no default, so the compiler warns when a new code is added, plus a fallback return after it. The grouping follows what the user can do. Feed and download failures, timeouts and truncation suggest checking the connection. Refused addresses, oversize payloads and a malformed feed mean the server sent something odd. A missing or invalid signature means the download couldn't be verified. Unpack, install and new-version-didn't-start failures all fall under "couldn't be installed". The header comment should say the numeric code goes to the log only. Whether it is actually logged elsewhere still needs a look.

The test pins the exact English text for one or two codes per group, using `InterfaceLanguage` with the prefs from `LockRig`. It also loops over every other code and checks that the text contains no digit, so a code can't leak back into the message.